When a player record file is partly damaged, the command-line tool has no way to recover it. The only choices are living with read errors or losing every record. The wanted behaviour is a `repair PLAYERFILE` command. It writes a new file holding every record that can still be read and still solves its level, and it keeps the old file as PLAYERFILE.bak so nothing is lost.

This file holds the usage text and the `Commands` table that dispatches subcommand names to their `Run` functions: check, show, store, lookup, records, progress, solve and the rest. Nothing in it handles a damaged record file. The real work belongs with the other player-file subcommands. There a `RunRepair` goes next to `RunStore` and `RunRecords`, declared in the shared header with a short comment, and calls a `RepairRecordFile` routine from records/RecordRepair.h. That routine reports a `FileCause` on failure. So this file only needs the new table entry and an accurate usage paragraph.

The usage text has to say three things: which records survive (readable and still solving their level), that a new file is written, and that the old file is kept as PLAYERFILE.bak. Users need that last part to trust the command. I place the entry after solve the way the table is already padded.

A test should check that `repair` dispatches and that a wrong argument count gives the usage error. It should also check that an unreadable file fails with "Not repaired:" and the cause text, and that the .bak file exists afterwards.